When a trace element's net or fitted window sits on a neighbour's flank, for example W at 1 % under the Ni Kb flank, its net area comes out negative. The overlap correction then reports the element as unresolved at zero, even though its own peak is present. The correction should read the measured area with its sign so such elements still get their real concentration.

In CSample::CorrectOverlaps, each sweep over the unknown elements gives ratio[i] zero whenever ownSample[i]->m_elements[i]->m_dIntensity2 is not positive. Otherwise it uses max(0, remainder(i)/model(i,i)). That rule assumed a window below its background measures nothing. But the neighbours' modelled shares in that window can also be negative, so the element's own contribution is what is left over, and it can still be positive. I want to drop the gate and always take the clamped quotient. The final clamp at zero still keeps results non-negative.

This only holds if m_dIntensity2 keeps its sign while m_dIntensity keeps the zero-clamped value. The tests now pin exactly that. Other readers of m_dIntensity2 must then clamp it themselves. The alpha-correction path in CDevice does this with max(0, …) and also clears m_bUnresolved. The round-trip test should expect W near 1 % and nothing unresolved for both the net and the fitted kind.